When files are deleted in a batch and the disk holding the home Trash is full, GIO still reports success. It moves the file but leaves an empty restore record. Today the batch carries on, so every later item is also trashed with no record of where it came from, and the reply says nothing about it. I want the batch to stop at the first move that lost its record. The reply should name that path separately and give the disk's reason. Deletion should also hold back the Trash and the app's own folder.

Today `move_in_order` walks the targets in order. An empty target counts as gone. A target already handled counts as moved. Otherwise it asks `guard.hold(i)` whether to hold the item back, then calls `trash.move_to_trash(target)`. A refusal stops the batch unless nothing is left at the target, in which case the item is marked gone. The only signal from the Trash is an optional refusal string. For GIO that is not enough: with the Trash's disk full, GIO answers success but writes an empty `.trashinfo`. The file sits in the Trash with no way back to its place, and every later item in the batch fails the same way.

The Trash interface is gaining `move_and_check`, which returns a `TrashMove` holding both the refusal and a `record_fault`. I will call that instead of `move_to_trash`. The GIO version lstats the path first, moves it, then looks for the restore record by the file's device and inode under the home Trash. A refusal is handled exactly as before. A record fault means the file really did move. So it still goes through the usual bookkeeping (`guard.moved(i)`, into `went`, counted as moved), but then I mark it unrecorded, set `progress.failure`, and break. That way the rest of the batch stays where it is and is not sent into a Trash that cannot record it.

The failure text has to name the path the user gave, not the resolved target. That is why `move_in_order` now also takes the original `paths`, as a `std::span` so no copy is made. The message reads "the restore record of <path> <fault>". The GIO test expects it, after the usual "could not move to Trash: " prefix, as "... is empty: " followed by the ENOSPC text, so the fault string probably carries the "is empty: ..." part.

`Progress` gets a parallel `unrecorded` vector, sized like `fates`. In `delete_paths` I add each done item that is unrecorded to `outcome.unrecorded`, and `append_json` writes it as a new field after `held`. The field always appears, even when empty, so the existing `DeletePathsTest` expectations gain `"unrecorded":[]`. The unrecorded item is still in `moved`, because it left the disk and must leave the index and results. I do not touch the early-return check on `outcome.moved.empty() && outcome.held.empty()`. Since the unrecorded item is in `moved`, a batch that stops this way still answers with the JSON object rather than a bare failure.

I am also folding in a check on our own folders. I build an `OwnFolders` from `*guard.trash` and `platform::app_folder()` and ask `own.refusal(paths[i], target)` before the guard's own hold. Its answer lands in the same held/reasons slot, so the reply format does not change for it. Probably this keeps a user from trashing the Trash itself or the app's data folder. I still need to look at `own_folders.h` to confirm exactly what it refuses. Checking it first means a refused path never reaches the guard's reliance checks.

The tests should pin down two things. First, a normal GIO move, repeated for a name the Trash already holds, yields no record fault, and the record is found under the numbered name. Second, with a small tmpfs mounted over home and filled, `delete_paths` answers ok, lists the first file in both moved and unrecorded, reports the ENOSPC reason, and leaves the second file in place. That test needs CAP_SYS_ADMIN and must skip without it. The fake trash presumably needs a `move_and_check` too, and I should check it still satisfies the existing tests.